The batch GUI tests check far more than the behaviour they exist to guard. Window titles, button states, the text written to the store, and the whole Cancel and Reset paths of the "List" dialog are all asserted. There are also full scenarios for the Script menu and the Script Editor. Small cosmetic or layout changes break them, and they cost time to keep up. I want a smaller suite that still shows two things: the "List" dialog, reached from the main window, writes the PopUp setting, and a packet run from the window works.

Today the batch GUI suite has four slots. The first, listDialogEditsThePopUpSetting, runs command 183 three times through listDialogHook. The first run accepts the changes. The second cancels after removing an item and checks that the stored string is unchanged. The third presses "Reset" and checks that the list is empty. Along the way it asserts the title "Select PopUpMenu Item" and that the add button is enabled. scriptMenuFollowsTheScriptFolder writes .spt files into a temporary folder and reloads with kReloadScriptsId. It then checks action texts, data ids counted from kFirstScriptId, a "sub" sub-menu, and that a second reload replaces the items. scriptEditorPacketHeaderAndSaveAs drives "Pack Hdr", "Save As...", "Open" and "Clear" through fileHook. packetRunFromTheWindow also checks run.exitRequested and the title "Quillmar".

The trouble is that many of these assertions pin presentation rather than outcome: titles, labels, the exact shape of the Script menu, and the editor's button names. The same trimming is going through the main-window and spline-dialog GUI tests and the workspace-file tests, so I am keeping this file in step with those. Each GUI test should confirm the one behaviour it is named for and stop there.

One option is to keep the Script menu and Script Editor scenarios and loosen their string checks. But almost everything in them is about labels and menu layout, so very little would survive. Skipping them would leave dead code that still has to compile against script_menu.h and script_editor.h. I am removing both slots and cutting the list-dialog test down to its accepting path. That leaves only listDialogEditsThePopUpSetting and packetRunFromTheWindow, so the file header comment needs to say just the "List" dialog against the setting it edits and a packet run from the main window. The comment above the list-dialog test should drop "or does not write", because the cancel case goes away.

For the list dialog I keep these checks: the hook fires once, the remove button starts disabled, the offered list has more than two entries, and after OK the popUpMenu holds kListCapacity - 1 entries. The three store checks (the key exists, copy it, the copy is non-empty) shrink to one assertion that store.values["PopUpMenu"] is not empty. Because operator[] inserts an empty string for a missing key, that single check still fails when nothing was written, so no coverage is lost there. In the packet run I drop the exitRequested and title checks. I keep the Log.txt contents, zero questions, interactiveMode, and the window being visible again after the run.

The includes that only served the removed parts go: batch/script_menu.h, gui/main_menu.h, gui/script_editor.h, QAction, QLabel, QMainWindow, QMenu and QPlainTextEdit. Before building, I need to check which file-local helpers are still used. readFile stays in use by the packet run. writeFile, copyCatalogue and buttonOf may now be used only by the deleted code, and an unused static helper in an anonymous namespace would draw a compiler warning. I will check each one and drop any that are orphaned. Constants such as kReloadScriptsId, kFirstScriptId and kPacketSkeleton only matter here as references, so dropping those references needs nothing else.

After the edit, the suite should still pin down two outcomes. First, the dialog opened from command 183 writes a non-empty PopUp setting of the expected size. Second, the window's packet run writes its log, asks nothing, returns to interactive mode and shows the window again. Whether Script menu and Script Editor behaviour is covered anywhere else still needs a look; if it is not, that gap should be noted rather than assumed away.